The code is formatted by hand, and it is inconsistent. Trailing comments are column-aligned in some structs and not in others, short switch cases take three lines, and long lines wrap arbitrarily. Every edit churns whitespace and muddies review. The project should follow one automatic formatting style throughout, and this header should match it, with no change in behaviour.

In the LookupResult header, the Status enumerators and the isbn, book and detail members carry trailing comments padded with spaces into aligned columns. Nothing enforces that alignment. Any new member with a longer name forces the whole block to be realigned, and that adds diff noise. I want a single formatter configuration applied across the project rather than a hand-fix of one file. This header gets the same treatment as the other sources, with one space before each trailing comment. The comment texts, the enumerator order and the default values such as Status::NotFound and timeoutSeconds = 0 stay exactly as they are.

The same reformatting reaches other sources too. It puts short case labels and one-line helpers on a single line, and it wraps long expressions at the line limit and breaks invokeMethod calls after the opening parenthesis. None of this alters behaviour, so no new test is needed. The existing tests for LookupResult::errorText and the lookup should still pass unchanged and confirm the messages stay the same. A formatter check in the build would keep the style from drifting again.